With the indicator studies (ATR, A/D, CCI, DMA channel, volume, OI, OBV, momentum, stochastics, RSI, ADX, MACD and the rest), the cursor window does not show the same lines after a chart repaint as after its own refresh. After a repaint it shows whatever the painting left behind: fixed labels such as "CCI" or "DMAC" instead of the study's title, and lines in drawing order instead of the study's own order. Each indicator should show one consistent set of cursor-window lines, with the same labels, order and colours, whether the window was just refreshed or the chart was just repainted.

Every indicator kind today overrides two things on its own. BuildCursorValues stores the cursor offset, clears m_cursorValues and adds the kind's lines with AddFieldCursorValue. Draw paints the kind through primitives such as Line, DrawHistogram and DrawSeriesLine. Those primitives take a label and also add to the cursor window, so after a repaint the list holds whatever the painting put there. For CCI that is the literal "CCI" rather than GetTitle(), and it depends on whether the histogram branch was taken. For the DMA channel it is "DMAC" twice rather than Label(), and the m_showInCursorWindow handling that BuildCursorValues applies is lost. The kinds name their lines in two places, and the two disagree.

The root cause is that nothing ties the two paths together. Fixing the strings kind by kind would still leave the order wrong wherever painting meets series in a different order than the cursor window wants, as ADX does with its DI lines, or where painting adds a band or histogram differently. It would also rot the next time someone adds a kind. I would rather have one place per kind that states its cursor lines, and have both paths end in it.

So CIndicatorStudy takes over BuildCursorValues and Draw and marks them final. BuildCursorValues sets m_cursorOffset, clears the list and calls a new pure virtual FillCursorValues. Draw calls a new pure virtual Paint, then clears the list and calls FillCursorValues again, so whatever the primitives added gives way to the kind's own lines. Each kind's old BuildCursorValues body becomes FillCursorValues without the offset and clear boilerplate, and each Draw is renamed Paint. I leave the primitives alone, because other study families probably still rely on them filling the cursor window, and changing them would reach well beyond this class. Where CCI and DMA channel pass hard-coded labels to the primitives, I switch them to GetTitle() and Label() so the painted series carry the same names. That probably matters wherever those labels surface beyond the cursor list, though the refill makes them irrelevant there.

Other edits follow. Every subclass declaration in the header changes its override from BuildCursorValues and Draw to FillCursorValues and Paint, for volume, OI, OBV, momentum, stochastics, chop, RSI, ADX, MACD and the kinds in this file. Because the base methods are final, any kind I miss fails to compile rather than silently bypassing the refill, which is the point. The header comments should state the contract: FillCursorValues is the only place lines are named, and after Draw the list is exactly its output.

Some edge cases need care. Draw refills using m_cursorOffset as last stored, so a repaint before any BuildCursorValues uses whatever the member was initialised to, and I need to check that value is sensible. The DMA channel's path with m_showInCursorWindow false adds placeholder text via AddCursorText, and that now survives a repaint too. The stochastic %D line is skipped in histogram mode, and ADX's DI lines depend on kDIDisplay. These parameter-dependent branches now behave identically on both paths, because both paths run the same function.

A test should build cursor values at some offset, then draw, and assert the list is equal in count, label, colour and order to what BuildCursorValues produced. It should do this for CCI in both line and histogram mode, for the DMA channel with and without m_showInCursorWindow, for stochastics with histogram on and off, and for ADX with DI display on and off. It should also assert that CCI's entry carries GetTitle() rather than "CCI".